Today a user who did not mount a wfs volume cannot read or write the attributes of files on it through "wfs attr". The control channel turns away everyone except root and the user who mounted. That is too strict. Attributes belong to files, and any user who may change a file through the mount should be able to manage its attributes too. The kernel should check them the same way. Attribute requests should be served to every user and run with that user's own permissions. All other control requests stay limited to root and the owner.

At the moment the attribute work lives in separate functions: list_attributes, print_attribute, write_attribute and remove_attribute. Each takes a path and a RequestSink, all but list_attributes also a name, and the wfs program probably calls them directly. Nothing carries an attribute request over the control channel. The greeting itself rejects any caller who is not root or the owner, so even if such a message existed, another user could not get it served. To fix this I need a message that describes one request, a way to run it in this file, and a server change on the channel side. That server change should run the request under the caller's uid and gid and move the owner check out of greet, so it applies only to management requests.

In this file I add run_attribute_request, which dispatches on the action to the existing four functions. I also add an encode/decode pair. The payload is one byte for the action, one byte for the form, the raw uint32_t type, then the path and the name each ending in a zero byte, and finally the value running to the end of the payload. Putting the value last lets it hold zero bytes without needing a length field. The decoder must reject a payload shorter than the header, an action above REMOVE, a form byte above 1, and a payload missing either terminator. It also needs <cstring> for memcpy. The type is copied in host byte order, which is fine because both ends run on the same machine.

Tests should round-trip every action, including a value that contains zero bytes and empty names. They should check that truncated payloads and out-of-range bytes are refused. They should also confirm that a non-owner can run attribute requests with the kernel enforcing permissions, while other requests still return the "only root and the user who mounted" refusal.